While a capture runs in an already-running instance (count-down, overlay, upload), the asking program hears nothing until the final answer, so it cannot tell a slow capture from a hung instance. The instance should signal that it is still working. The asker must still read the answer correctly.

Today the server reads the capture request, drops readyRead and calls captureRequested. Then the socket is silent until the callback writes the answer frame. A connection that sends nothing is not timed out either: the old single-shot timer only aborts a client that left a partial request. So a client that waits with its own timeout cannot tell a long capture from a dead instance. I want the server to write a single kStillWorking byte every kStillWorkingIntervalMs while the capture runs, from a timer owned by the socket. The callback stops that timer before it writes the answer. I am also replacing the partial-only timer with a real idle timer. It is restarted after each answered request and stopped once the capture starts, so a silent connection does not hold a descriptor for long.

The client side has to change too. ParseAnswerFrame must skip any leading kStillWorking bytes. That only works if that byte value can never begin a real answer frame; I still need to check this against the encoding. The test pins three things. Three working bytes alone parse as Incomplete. Working bytes followed by the answer give the same Text and Done as the answer by itself. The existing checks still hold, that every prefix cut is Incomplete and bytes {2,0,0} are Invalid.